When the sync folder given at startup can't be used, for example because the network share or removable drive holding it isn't mounted yet, the store warns once and stays local-only until the game restarts. Worse, preparing that folder can create its missing parents, which leaves a local folder where the mount point belongs. The store should keep checking for the folder and attach it once it is usable, creating only the last folder and never its parents. The player's statistics should also survive a power cut once written, since losing them is worse than losing a move.

Right now the CloudStore constructor calls attachCloud once. If that fails, it prints "the game is kept on this machine only" and forgets the folder. KeyFolder::prepare makes no distinction between the local data folder and the sync folder: both go through the same creation path, which as far as I can tell creates every missing level. The sync folder is routinely missing at startup for a harmless reason, such as a share that mounts a little later. So the game quietly stops syncing for the whole session, and by creating parents it may even plant a local directory under the mount point. That would hide the real mount, or get in the way when it arrives.

The first fix is in KeyFolder. prepare should take a choice of how much it may create. The local side keeps Creation::withParents, because it is ours to build. The sync side in attachCloud gets Creation::lastFolderOnly, so a missing folder is created only when its parent already exists. This is the same reasoning set() already states when it declines to recreate the sync folder. The other file updates its comments to match.

For the retry, I remember the folder that was asked for in m_waitingFolder and start a coarse QTimer at m_poll that calls a new attachWaitingFolder. rescan() also calls it when there is no m_watch, so a manual rescan gets the same behaviour as the poll. I could have left retrying to callers, but then every caller would need to know about mounts. A timer owned by the store fits how FolderWatch already polls, and setWatchIntervals has to keep the timer's interval in step with the poll. Once the folder attaches, I log that it can be used now, drop the waiting folder, stop the timer, and report the keys already present through reportLater. That matches what setCloudFolder does, so the game reacts to keys arriving from other machines. The warning text changes to say the game is kept locally "until it can be used".

setCloudFolder needs its order changed. The player's explicit choice has to replace whatever folder is being waited for. But if the new folder fails to attach, nothing should change, and the earlier wait should carry on. So I attach first and return false on failure, and only then clear m_waitingFolder and stop the timer. Choosing std::nullopt clears the wait as well. The timer only exists once a wait has started, so every use of it is guarded, apart from the stop in attachWaitingFolder. That one runs only when m_waitingFolder is set, which always goes together with creating the timer.

Writes also get a Flush choice. The saved game is written on every move, so flushing it would cost far too much, and it stays Flush::never. The records change rarely and matter more, so the recordsKey write uses Flush::whenChanged on both sides. The header comments for set and the constructor need to describe all this, and the header now includes QTimer.

Tests should cover several cases. A sync folder whose parent is missing is not created and leaves the store local. After the parent appears, a rescan attaches it and reports the keys already there. The timer does the same without a rescan. setCloudFolder with a bad folder keeps the wait running, while a good folder or nullopt ends it. The KeyFolder tests should check that lastFolderOnly refuses a missing parent and that withParents builds the nested path.